Under wine, kippfeld's own messages are always English. This covers the error for an unknown option, the help text and everything else it writes. A German player gets no German even with LANGUAGE=de set, and cannot pick a language for one run. The program should choose its words from LANGUAGE when that is set. Failing that, it should follow the language of wine's own interface. An explicit `--lang` choice, written as `--lang en` or `--lang=de`, should override both. German text sent to a pipe must arrive as plain ASCII so that nothing garbles. The wine end-to-end tests should hold all of this in place.

The wine end-to-end tests today only check that options get answered without a console. The one for `--bogus` expects the English line "kippfeld: unknown option '--bogus'; try 'kippfeld --help'\r\n". The native side is gaining translated words: a words library, `_()` around messages, strerror text going through `words::ErrorNumberText`, and a `--lang` option that takes a value. So the Windows build run under wine needs its own proof that it picks the same language the player would expect.

The tricky part is where the language comes from on Windows. LANGUAGE is an environment variable wine passes through, so it should work directly. Without it, the program should follow wine's interface language. Wine derives that from LANG, but only from a locale this machine actually has installed. So I won't assert German from LANG alone. The case with LANG=de_DE.UTF-8 also sets LANGUAGE=en and expects English, which shows that LANGUAGE outranks LANG. The case with no environment at all expects English. Output here goes to a pipe and not a console, so German umlauts should be written out in ASCII. That is why the help check looks for "zwoelf Zielbilder" and not the ü/ö forms the pty tests see.

I'll make one table-driven test with cases for: nothing set; LANGUAGE=de; LANGUAGE=de overridden by `--lang en`; LANGUAGE=en alongside a German LANG; and `--lang=de` in the joined form with no environment. Each case runs wine with the exe, its extra arguments and `--bogus`, on top of the usual WINEDEBUG=-all and the mscoree/mshtml overrides, with the first-screen deadline. It then looks for the English error line or the German one: "kippfeld: unbekannte Option '--bogus'; Hilfe gibt 'kippfeld --help'\r\n". The failure message should name the first environment value, so the failing case is easy to spot. A separate run with LANGUAGE=de and `--help` checks that the output starts with "Aufruf: kippfeld [OPTION]...\r\n" and contains the ASCII-folded phrase.

The skips stay as they are: skip when KIPPFELD_WINE_EXE names no regular file or wine is not on PATH. The case struct needs vectors of pairs, so I add `<utility>` and `<vector>`. Elsewhere, the native test harness has to unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG before it applies a test's environment. Otherwise the developer's own locale would leak into the expected English. Whether the wine runner does the same still needs a look. The baseline case here leans on English being wine's default.